If the stroke eraser or the rubber takes a stroke while the brush is still painting it, and that eraser record is then undone, the brush never records the stroke when it finishes. No undo can ever remove it. Once every such eraser record has been undone, finishing the stroke should give it its own brush record.

Today the canvas keeps a single unrecordedStrokeTaken flag. It is set when another tool stores the brush's open stroke in a record, and nothing ever clears it except the brush starting a new stroke. So when the eraser undoes its record, the brush still believes someone else holds the stroke and skips recording it at the finish. The stroke is then held by no reachable record. I am turning the flag into a count of holders that undo can still reach. Each tool's undo decrements the count and each redo increments it, so the brush may record the stroke again once the count drops to zero. A bare "taken" flag cannot tell one record undone from all of them, because the rubber can store the same stroke twice.

In StrokeEraser2D::undo and redo, I notify the canvas with the id at the back of the stack before moving the record, and only when that stack is non-empty. Rubber2D needs the same treatment, keyed on record.before.id. Brush2D should reset the count in place of the flag, and the model world in the tests should mirror the count. A test should cover both the trash and the rubber. It takes the stroke mid-paint, undoes back to the first stroke, finishes, and checks that there is exactly one new record. It then checks that undo removes the stroke and redo restores exactly one copy of it.